A test run (and `kdev play`) always starts the new game at the first project, Project0. To test a later level you have to walk the hero through every exit before it. I want to name a project to start at, e.g. `--project Project1`. An unknown name should end the run and be reported as missing.

Right now PlayOptions holds the rounds, the title pass limit, the round clock and the placements. PlayRun follows the title into the game, and the first tick then loads whatever project is current, which is always Project0. A run cannot say where to begin. The only way into Project1 is placing the hero into Project0's exit and waiting through the fade and the film. So I am adding a `project` string to the options, where empty means the first project.

The swap has to happen in the pump hook. It runs when the receiver first turns to GAME_FrameHandler, after the title's new game has read the database but before the first tick loads. At that point I switch to the named record and make it current. Placing the hero instead cannot do this, because it only acts after a load. If PRJ_SwitchTo finds no such record, or falls back to the previous one, the run posts the quit at once. In that case the result gets a `project_missing` flag and a "no project NAME" line. Blank records are named "EMPTY", and they must count as missing too, probably through that fallback. A later run in the same process could also close a film the shutdown already freed, so HNM_Kind needs resetting after each run. Tests should cover Project1 and Project0 loading in round 1, and NoSuchProject and EMPTY writing their line in round 0 and loading nothing.